The nurbsCurve and nurbsSurface statement parsers each carry their own copy of the control-point reading logic. Each copy reads a count, multiplies it by the stride, rejects the statement when the total exceeds what the statement can hold, then reads the doubles. The two copies differ only in their message prefix, so a fix or tightening applied to one can easily miss the other. I want one shared piece of logic for both. Behaviour and error messages should stay as they are, and both statement kinds should keep guarding against oversized counts in the same way.

Today parseNurbsCurve reads its knots and then reads the cvs inline. It calls readCount, computes the value total as uint64_t(count) times uint64_t(c.cvStride()), and fails with "nurbsCurve: declares more cvs than the statement holds" when that total exceeds plausibleCount(lex). Otherwise it resizes c.cvs and fills it with readDouble. parseNurbsSurface does the same thing with s.cvStride(), s.cvs and a "nurbsSurface" prefix, then calls expectEnd. The only real differences are the stride, the destination vector and the label.

I'll add a private StatementParser::readCvs that takes the lexer, a uint64_t stride, the output vector and a name such as "nurbsCurve". It builds the same messages from that name: " cvs" for the count, ": declares more cvs than the statement holds" for the oversize case, and " cv" for each value. The per-value label is built once before the loop rather than on every iteration. The curve parser then returns readCvs directly, and the surface parser returns readCvs(...) && expectEnd(lex), so expectEnd still runs only after the cvs are read. I prefer a member function to a lambda like the surface parser's local knots helper, because both parsers need it and failAt, plausibleCount and readDouble are members anyway. The declaration also has to go into the header next to readCount and readDouble.

Edge cases stay as before. The overflow guard still multiplies in 64 bits and checks before resizing, and a zero count still yields an empty vector. Tests should check that both statement kinds still reject an inflated cv count with the exact prefixed message, that a truncated cv list reports "nurbsCurve cv" or "nurbsSurface cv", and that well-formed curves and surfaces still parse with the expected cv totals.